In the opening's score, the fade into white near bar 35 is set with hand-typed bar numbers (34.55 and 35.1), while the earlier sunrise white derives its bar from the visual timeline's tick. If the opening's timing or grid changes, these hand-typed bars drift away from the visuals. The music should mark fade start and full white exactly where the picture does, derived the same way as the sunrise.

Right now ScoreOpening computes the sunrise's white point inline: it takes kOpeningStart plus 5.28 seconds, subtracts g.origin and divides by four beats, which turns tick 528 into a bar on the kOpening grid. The later fade, though, uses the literals fadeStart = 34.55 and fullWhite = 35.1. Those were presumably read off by hand from the visual ticks. Nothing keeps them tied to kOpeningStart or to the grid's origin and beat, so any retiming silently misaligns the crash, impact and held chord against the picture. I want one conversion, from timeline tick to bar, and I want both places to use it.

A small lambda local to ScoreOpening, capturing the grid, is enough. The conversion treats ticks as hundredths of a second, which is what the 5.28 for tick 528 implies. It also only makes sense for this grid, so a file-level helper seems unnecessary. The fade ticks I need are 6843 and 6953. They should reproduce roughly 34.55 and 35.1 with the current constants. I have to check that before trusting it, since the drums, bass and pads at bars 34 and 34.55 are written against those values. The result is a fractional double, as before, so g.Bar and Pad keep taking it unchanged. A test should pin barOfTick(6843) and barOfTick(6953) near the old literals, and barOfTick(528) equal to the former white value.